The tray panel can end up taller than the space left on screen beside the tray icon. On small or crowded screens, rows at the bottom fall off the screen and can't be reached. The panel should stay within the available height, and the port list should give up rows and scroll instead.

Right now PanelView::sync fixes the scroll area's height to the model's listHeight for the shown sections. That means whole rows up to the preferred limit, with no regard for the screen. The host knows the room beside the tray icon and will emit roomChanged. So the view needs to store that room, defaulting to the int maximum so nothing changes until the host speaks. On a change it should resync the list. The model's listHeight then takes a room argument, defaulting to infinity, and caps the list to it.

The room covers the whole panel, not just the list. So I subtract what else is visible: header, strip, search field, dividers, empty state. I get that by walking both layouts and skipping the list page and scroll area. Pieces with heightForWidth need the current width. I should still check whether sync's other paths, and the search toggling, re-run this when those pieces' heights change. A test should pin down that a small room drops whole rows and that the default room leaves the height unchanged.